The click-dispatch test for picking up a subject stops after two frames. It therefore checks only that an onpickup action (and possibly a walk) is queued. It never checks the end state: whether the hero actually walks to the key when cometopickup is on, whether the key ends up on the cursor and leaves the room, and whether the event queue drains. I want the test to run the pickup to completion and pin down that final state for both preference settings. That way regressions in the walk-then-pickup flow get caught.

Today the test builds the hall game, moves and clicks at 110,105, and plays only up to frame 2. It then inspects the dumped queue for an onpickup entry and, when coming, a walk entry whose num1/num2 echo the click point. Nothing checks what happens afterwards. The hero also has no walk speed set, so I expect a walk would probably not progress in a longer run. That would leave the "come to pick up" branch untested beyond enqueueing.

I'll give the hero a walkspeed of 10 in HallGame and play for 200 frames, keeping the value Play returns so I can assert on the final dump. The walk mask probably has half the resolution of the room, so an odd target like 105 may not be hit exactly. I'll move the click to 110,104, an even pixel, and adjust the expected num2 in the walk check to match. That lets me assert exact coordinates instead of a tolerance.

The end-state checks are as follows. holdingsubj is "key". The cursor record is 29, which should be the key's held-cursor record. The key's slot (objects[1]) has an empty name, meaning it's gone from the room. The hero (objects[0]) ends at 110,104 when coming, or stays at 300,300 when picking up from afar. The event queue is empty. Two hundred frames is generous for a 10-speed walk from 300,300 to 110,104. I still need to confirm that the hero's start position in HallGame is 300,300 and that the key's held cursor really is record 29.